When an upload finishes, its row in the transfer list keeps whatever offset was last saved and keeps its multipart upload id. So the pages, the reports and any later run can read a finished upload as partly sent unless they also check its status. Starting a finished multipart upload again then tries to carry on under an id the service has already closed. A finished upload should read as whole. Starting it again should send the file from the beginning and finish. A stopped upload should still resume from the parts already confirmed.

Today `CUploadTask::Finish` only calls `SetUploadStatus` with `kStatusFinished` and then unlinks the part-info file. The row's offset stays at the last value `SaveUploadOffset` wrote, and the uploadid stays at the id `SaveUploadId` recorded. `StartUpload` resets status, errornum and actlast but does nothing to offset. So a finished row started again comes back as waiting, still carrying its old offset and an id whose object the service has already put together. The next run probably tries to resume under that spent id instead of sending the file anew.

I want the database to own this instead of each reader. I'll add a `FinishUpload(pathhash, bytes)` that sets offset to the byte count, status to finished and uploadid to empty in one statement, and have `Finish` pass `row_.filesize`. That matches how a finished download already holds its size. The other option, leaving offset alone and having every list reader treat a finished status as whole, spreads the same rule across the pages, the reports and the task. That is the thing I want to avoid. For starting again, `StartUpload` will set offset to 0 only when the current status is finished, using a case expression in the same update. A stopped row keeps its offset and id so it still resumes from its parts. Both writes go through `ExecBoth`, so the file and the mirror stay equal.

Clearing the id changes what several live tests can assert. The three-sizes test can no longer look up `PartInfoPath(StoredRow().uploadid)` after the finish, because the id is now empty. It should instead check that `CUploadTask::PartInfoFolder(root_.string())` is absent or empty, and that the offset equals the size and the uploadid is empty. The parts-two-and-four test should expect an empty id after the finish rather than the original one. It keeps checking that the part-info file for the remembered id is gone. The lost-completion test reads `uploadId` after its second run to set up the "another object under that key" case. That read now returns empty, so it has to capture the id right after the first run, where the completion reply was lost and the row is not yet finished. It should assert that the captured id is non-empty.

I'll add a live test that pins down the restart path. It finishes an upload of 10485761 bytes and calls `StartUpload`. It checks that the status is waiting and the offset is 0. It then runs again, counts the partNumber requests and expects three, and confirms the stored object matches the source and the offset reads 10485761.

A row-level test in the database tests should cover the split between the two rows. The finished row holds its size, loses its id and goes to 0 on restart. The stopped row keeps offset 3000 and its id through both calls. The test should also compare the file and mirror tables at the end.